The dev server's play booking has two gaps. It keeps offering and selling a performance time after that time has begun. It also accepts pickup delivery for performances that have no place to collect tickets from. A started time should drop out of the performance's ticket listing and be refused at prepay, while the performance's later times stay on sale. Pickup should be refused where there is no pickup place, and an electronic ticket should still work there. The waiting sample order at 人民大道大剧场 should name the same place and pickup places as that venue's performances, so the samples agree with each other.

As I understand the play methods now, prepay_play validates the performance id, time, price and count and returns -2 when one of them is bad. Nothing there seems to compare a time's start with the server's clock, and play_ticket probably lists every time of a performance whatever the hour. On the payment side, paywx_play probably takes sendmode 1 (pickup) with a name and phone without checking whether the performance has any ticketPlaces. Meanwhile, prepay already returns ticketPlaces in the order, and for some performances it is empty. I still need to confirm these points in the handlers.

I want the start check to use the fixture's settable clock, the `now` member, and not wall time, so a test can move the clock past a start and see the change. The rule has to be the same in both places: a time that has begun is left out of play_ticket's times and refused at prepay with "该场次已停止售票". Filtering only the listing is not enough, because a stale client could still prepay. The pickup check belongs on the server at payment, refused with "该演出不支持自取", and it has to look at whether the performance names pickup places. Hiding the option in the client would not stop the request.

Edge cases: performance 207 has three times, and after the clock moves to 202612191430, 207-t1 must be gone, two times must remain, and the first must be 207-t2, which still sells. Performance 214 has only one time, so the test falls back to its t1. For plays 203, 205, 214 and 216, ticketPlaces comes back empty, pickup fails, and sendmode 2 with just a phone still succeeds. 207 has places, so pickup goes through.

The sample data may need fixing too. Order P90002 at 人民大道大剧场 must carry the place and ticketPlaces that a fresh order for performance 202 gets. The tests should pin down the exact refusal messages, the shortened times list, and that equality between the sample order and the 202 order. I leave alone what happens to an order placed before its time began, since nothing here defines it.